The break screens keep several full-window images alive for as long as they are shown. The long break holds a pre-rendered backdrop and a full-size copy of the drawing. The micro break holds its own backdrop. On large or high-DPI displays each of these costs tens of megabytes, and the break window exists only to be looked at briefly. I want both break screens to stop holding whole-screen copies, while looking exactly as they do now: the same background wash, the drawing with its live pen, and the breathing scale and opacity. Memory use should stay small whatever the screen size.

Today `resizeEvent` in both `LongBreakContent` and `MicroBreakContent` builds `m_backdrop`, a pixmap the size of the widget at device pixels, through `QtBreakChrome::backdrop`. `paintEvent` then copies the rectangles it needs from it. `LongBreakContent::layoutChrome` also allocates `m_layer`, an ARGB image of the whole drawing at the view's pixel size. `refreshLayer` keeps it current: `advanceFrame` calls it for every changed region before scheduling updates. `paintEvent` draws `m_layer` either straight or through `drawingToWidget()` when the breath scale is not 1, clipping each rectangle so that only nearby source pixels are read.

All three images are retained caches whose size grows with the screen. The layer mostly duplicates the view's ink, which already exists in full. Only under the live pen, or when the ink is not at full opacity, does the composed result differ from the ink.

So I drop the caches and compose at paint time. The backdrop becomes a paint call for one rectangle, `QtBreakChrome::paintBackdrop`, which takes a wash description. `longWash` and `microWash` keep the parameters that used to be passed inline, so the look is unchanged. Beyond the fade stop the gradient is clear, so that function only clips and fills the gradient where the rectangle meets the fade ellipse's bounds. Elsewhere it is a plain fill. For the drawing, the ink image is read in place whenever `inkOpacity()` is 1 and the rectangle does not touch `lastChangedRegion()`. Otherwise `drawingPixels` composes ink and pen for just that rectangle into a temporary image that is released after the paint. I considered keeping a smaller or tiled layer. That still retains memory and still needs refresh bookkeeping. Since the breath repaints one band per frame, paints are small, and recomposing under the pen is cheap. To bound the temporary image, `paintEvent` splits each region rectangle into strips of `stripPixels` device pixels, converted to logical height with `std::max(1, …)` so ratios above 128 never give a zero step.

For the edge cases, the source rectangle is intersected with the drawing's whole rect, and an empty result returns early. A null temporary image, from a failed allocation, skips that strip instead of crashing. In the scaled case, the inverse-mapped source is padded by a pixel as before for smoothing, and the clip is set in widget coordinates before the transform. I use save/restore now rather than `resetTransform`, so the opacity and render hint set once in `paintEvent` survive. The early return in `paintEvent` now checks for an empty `m_drawingFrame` instead of a null layer. The offset into the image differs between the two sources: the origin is zero for the ink image and the rectangle's top-left for a composed strip. Both are scaled by the image's own device pixel ratio.

Other changes follow. The header loses `m_layer`, both `m_backdrop` members, the `QPixmap` include and `refreshLayer`, and gains `drawingPixels` and `paintDrawing`. The chrome helper's declaration and the `Wash` type need to match the new call. Any other caller of the old `backdrop` probably needs updating; I still have to look.

A test should render both break contents into images, both whole and rectangle by rectangle, and compare. The backdrop painted in pieces must match one whole paint. The drawing must be seamless across strip boundaries, both at scale 1 and at a breath scale, and at fractional device pixel ratios. The pen's region and ink opacities below 1 must still show the composed pen.